When a bounding box's transform mirrors it (negative scale), the planes it produces face inward instead of outward, so tests that rely on which side of a face a point lies on give wrong answers for mirrored objects. All box planes should face outward whatever the transform.

CPBoundingBox::GetPlanes builds each face plane from three of m_corners, taking a cross product of two edges for the normal and the offset from p0. That assumes the corners wind the same way every time. A mirroring matrix reverses that winding, so every normal flips and the planes face into the box. Anything that treats the positive side of a plane as outside then misreads mirrored boxes.

I don't want to work out the matrix determinant here, because the planes only see the transformed corners. Instead I check the result itself. The vector from corner 0 to corner 4 points from the bottom face towards the top corners, so if planes[0] has a positive dot product with it, the bottom faces inward. In that case I negate a, b, c and d of all six planes together, which keeps each plane in place and only turns its facing. A test should build a box with a negative scale on one axis and check that its centre lies on the negative side of every plane, just as for an unmirrored box.